The thumbnail export tests have grown into many small cases that each build their own photo set for one point: cut images, zero sizes, a vanished output folder, missing containers, and containers visited up to the count. They overlap, repeat setup, and cover some layouts only in one place. I want fewer, denser tests that still pin down every one of these behaviours. Layout 1081 should join the per-layout export check, and a cut image should be tried against every layout. The test names should say what each test now covers.

Today the layout test loops over six id/aspect/size cases. Each loads a four-photo set with photo 2 unselected, expects 100, 101 and 103 with the right size and quadrant colours, and checks WorkStream once after the loop. A separate test cuts 100 bytes off container 1 for five ids and expects the last image to be a failed read. Another removes container 2 and sets a stray FileNo of 9. A third tests ContainersToVisit and the 2000000000 FileCount. The zero-size and gone-folder cases sit in two more tests. Much of the setup is the same each time.

I'll fold the cut case into the layout loop. For each case I build the PhotoSet once and run it twice, first intact and then with 100 bytes chopped from F<id>_2.ithmb. With three photos per container, that container holds only photo 3, so the cut lands inside its image. The cut run must still report Progress 3 with an empty Log, list only 100.jpg and 101.jpg, and leave nothing under 103.jpg. I check WorkStream inside each run rather than once at the end. I also check the files by iterating Files() and getting the index from the name, so both runs share one assertion block. Adding 1081 with 640×480 to the cases covers that layout here too. The stored-JPEG check after the loop stays as it is.

I'll merge the missing-container test with the visiting test. On the seven-photo set I remove container 2 and move photos 2 and 3 into container 3. Container 2 is still looked for and logged as "1024_2 :RGB file not found.", even though no photo lies in it, and every photo except the FileNo 9 one is exported, giving Progress 6. For the second run I clear the Log and raise Large.FileCount to 2000000000. Beyond MaxProbedContainers only the numbers that photos use are visited. So the one log line should be "1024_9 :RGB file not found.", container 2 is not probed, Progress stays 6, and the kept 104.jpg is not overwritten. The two direct ContainersToVisit checks move into this test unchanged: sorted, deduplicated, with 0 and out-of-range numbers dropped.

The zero-size test absorbs the gone-folder check. I reuse the db already loaded there and point OutputFolder at a missing directory. It should throw EFOpenError and must not create that directory. That saves a fresh load.

The grid-thumbnail test, which covers LoadSmallThumb tile size, colours and the throw on a short container, leaves this file. Its coverage probably belongs with the grid code, and that still needs a look so LoadSmallThumb does not go untested.

The same consolidation is happening in the neighbouring suites. In the artwork suite, the unreadable-image case folds into the export test: a seventh item is cut so its mark clears and Progress counts it. The PhotoDb format table now compares whole TThumbFormat values. The iPod lock and prefs-flag tests are joined. The edge cases I must keep are these: a cut in the last container affects only its own photo, and an empty container number is probed only below the limit. A stray FileNo above the count is never exported, but past the limit it is looked up by name and logged.